When a worker finishes a request, the only way to tell how it went is to read the display text in its result field: "Transfer Complete", "Transfer Stopped", an in-progress word, or the error word. Some of these words are localized, and "Transfer Complete" covers both a fresh download and a 304. The dispatcher and other callers have to compare these strings to decide what to do next, and the HTTP status is only available as text. I want a worker's answer to carry a typed account of how the request ended, including its numeric HTTP status and how many bytes arrived. The displayed words should stay exactly as they are.

Right now the worker writes its verdict straight into `ResultText`. `Stop` sets it to `kTransferStopped`. At the end of `Transfer`, a good ending overwrites it with `kTransferComplete`, and an empty field afterwards is turned into `kTransferError`. The answer's status line is kept whole in `m_statusLine`, and `StatusText` holds it without the protocol word. So "what happened" and "what the user sees" are the same string, and the dispatcher works from that string. I believe that is where things like its "Transfer Incomplete" prefix and a `CanResume` that parses offset text come from.

The root cause is that display words are doing the work of data. "正在下载..." means both "body arriving" and "broke off after new bytes, resumable". "Transfer Complete" hides whether the body was new or a 304. An HTTP error and a refused connection both become the error word. Any decision keyed on these strings breaks if the wording changes. It also can't separate cases the user is shown as one.

I won't add more special words, and I won't keep parsing `StatusText` in the dispatcher. Instead the worker will record how the request ended in a small enum, `m_end`: running, ended well, broke off, stopped, or failed. That replaces `m_statusLine`. A single `EndAs` helper, always called with the lock held, sets it and writes the matching word into `ResultText` through one mapping. Keeping both in one place stops the facts and the words from drifting apart. The answer itself gains an integer `StatusCode` (0 without an answer) and an `Outcome`. The outcome is judged from the ending plus the status code and is set before `OnDone` runs, so the main thread always sees it filled in. That lets a 304 count as complete on screen but "not modified" in the outcome, and a 404 show the error word while being an HTTP error in the outcome.

Edge cases. A stop that arrives after the body ended well must not change anything, so the good ending still wins. When `Transfer` starts an attempt and no stop has been requested, it puts `m_end` back to running together with clearing `ResultText`. A stop that is already pending stays recorded. The failure fallback must test `m_end == Running`, not whether `ResultText` is empty. `StartRequest` and `ResetLocked` reset the new fields, so a reused worker never carries an old outcome. For a body that broke off before its first byte, bytes received must be zero and the result must be a plain failure. On the dispatcher side, the incomplete-prefix constant goes away and `CanResume` takes a number. Its other callers still need a look to see what else should switch to the outcome.

Tests should pin down the full outcome for a plain 200 (complete, 200, 50000 bytes), for a resume (complete, 206, 10000 with the offset included), and for a 304 (not modified, 304, 0). They should also pin down `StatusCode` alongside the unchanged `StatusText`. In the failures table, each case should carry its expected result, with the 404 as an HTTP error and the rest as failures, and zero bytes received in every case. Every one of those cases must still show the error word.